`email set` does not store the body the way the E-mail page does. The page keeps the body with CR LF line ends and checks its length as stored. The command line stores what was typed, with bare LF, and checks the typed length. So a multi-line body that the page would refuse gets through the command line, and its line ends differ from what the page writes.

The command line also carries its own copy of the page's rules, which can drift from the page. `email set` should store and refuse exactly as the page does, with the page's messages.

Today `Set` builds a private `CEmailFields` from the `CEmail`. It edits the from, to, subject, body, server, user and password strings and a raw `dwFlags` word. Security works by masking `EMAIL_STARTTLS | EMAIL_TLS` and OR-ing in the chosen bit from `kSecurityNames`. Auth toggles `EMAIL_AUTH`. `Validate` then walks the fields in the page's order. It refuses an invalid server with string 1187 and refuses anything longer than its limit (64, 128 or 255) with string 61716, counting UTF-8 characters. Only after all of that does `SaveTo` copy the fields back. All of this restates rules that belong to `CEmailPage`.

The body shows where the copy has drifted. The page converts what is typed in its editor to CR LF before checking and storing. The command line takes `--body` verbatim. A body of 67 lines of "bb\n" is 201 characters as typed but 268 once stored with CR LF. The command line accepts it, and the page would say "Enter no more than 255 characters." Fixing only the body inside `CEmailFields` would close this one gap but leave a second set of rules to fall out of step again. So I'd rather have the command line drive the page's own model.

`CEmailPage::FromEmail` gives me the page's view of `prefs.m_email`. I can point the text options at its `m_strFrom`, `m_strTo`, `m_strSubject`, `m_strServer` and `m_strUser` members through the same member-pointer table as before. The body gets its own branch that passes the value through the page's editor-to-stored conversion, so the CR LF form is what gets checked and kept. Security becomes `m_eSecurity` from the matching table entry. `kSecurityNames` no longer needs a flag column and can drop `<cstdint>`. Auth becomes `m_bAuth`. The password from standard input goes to `m_strPassword`. Then `page.Validate()` decides, and its error's `strMessage` becomes the usage error. `page.Save(prefs.m_email, prefs)` stores the values. That means `Set` needs the whole `CAppPrefs` rather than just the `CEmail`, so `Execute` must pass `prefs`. I still want to look at what `Save` does with the prefs beyond the e-mail block, since anything it touches is now saved by the command line too. With that, `LoadString`, `FormatInserts`, the message IDs, `CharacterCount` and their includes all go.

The error order and text must not change. The existing tests expect the server message and the 64/128/255 messages exactly. I'm counting on the page's `Validate` reporting the first failing field in the same order the private copy did. That needs a check against the page's code, not an assumption. The "nothing is stored unless every rule passes" promise still holds, because `Save` runs only after `Validate` returns nothing.

On edge cases: a body that already contains CR LF should probably not gain a doubled CR. I want to confirm that the page's conversion leaves an existing CR LF alone. A body with no newlines is unchanged by the conversion, so the existing 256-'b' case still fails at 255. A trailing newline adds a character when stored, which is intended and matches the page.

The test should pin the new case: `--body` with "bb\n" repeated 67 times must be refused with "Enter no more than 255 characters.", because the stored length is what counts. The existing refusal cases should keep their messages unchanged. The set-and-show test should still pass, which shows that security, auth and password round-trip through the page model as they did through the flag word.